When a layer goes away, the tweens animating it keep running and can act on a layer that no longer exists. Scripts also lack a way to stop all of a layer's tweens at once, either where they stand or jumped to their end with the completion action run. Both are wanted so that layers can be torn down and reset cleanly.

Today CVelmoraLayer only records tween ids: AddTween inserts an id into m_tweens, TweenIds exposes the set, and ClearTweens empties it without telling anyone. The tween registry knows nothing of the layer's lifetime. So when a layer is destroyed, its tweens keep being updated, now once per frame through CTweenRegistry::Update in UpdateFrame, against a layer that is gone. I'll give the layer an overriding destructor that aborts its tweens, plus AbortTweens and FinishTweens that call the registry's Abort or Finish for each id.

In both I swap m_tweens into a local set before looping. A Finish runs a completion action, and that action might add tweens to this same layer or otherwise change its set, so I must not iterate the member while it can change. The set is emptied before the loop either way. A test should check that destroying a layer aborts its tweens in the registry, that FinishTweens runs each completion action once, and that the set is empty after either call.